The chart panel's plot gives too little context. There are no times under the time axis, so nobody can tell how far back a dot lies. When the user switches to another module mid-run, the curves just continue with nothing to show where the new module's values begin. An empty plot is a blank rectangle that looks broken. The dimmed reference only says "reference dimmed", not which module or drawing run it was taken from. The plot should label sample times in seconds, mark module switches, say "no data" when empty, and name the reference's module and run (for example "address 1, run 1").

Today DrawerArea keeps its own clock, m_clock, with m_timeOrigin counting from the first sample. It holds the live, frozen and reference charts, and startDrawer simply starts the timer. The area has no idea which module its values come from, and it does not count drawing runs. That gap is why it cannot mark a switch or name a reference's source. Each live chart sample already carries a time, so time labels only need the painter to read them.

I let the panel tell the area about the module through setModule(identity, label). The identity, port plus address, is what tells modules apart. The label, such as "address 3", is what gets drawn. The panel could track switches itself, but the mark has to be stamped on the area's clock, and the reference legend needs the current label, so the state belongs in the area. A mark is added only when an identity was already known and the new one differs. The first module and a reopen of the same module therefore add nothing. startDrawer counts a run only when the timer is not already active, so a restart while running does not count twice. keepReference joins the label and run into m_referenceSource, and clearReference empties it. clearValues drops the marks along with the samples, because their moments belong to the discarded time origin.

Painting the time labels goes in a separate TimeAxis helper in trace/TimeAxis.h. It is fed a column-to-time function built from sampleAt on the first shown chart that has samples. A forward declaration of PlotGeometry keeps the header light. Samples without a time (none came live) get no labels. When nothing in view was drawn, the plot shows "no data" in grey in its middle. A flat curve probably needs its range widened so that an all-zero plot still shows dots.

Tests should pin down several things. referenceSource should be "address 1, run 1" after opening address 1, starting and keeping. Reopening the same module should add no mark. Switching to address 3 should add exactly one, with the text "address 3", and repeating that open should add nothing. The "no data" text should appear as non-white pixels in the middle of an empty plot. A flat zero series should get the range −1 to 1.